A client that reads a byte every so often can keep a server connection busy sending a reply for as long as it likes. The write timeout today limits each single send, not the whole write. The close path can be held open the same way. Writing a reply should be bounded in total by the configured write timeout, and draining input on close should take at most about a second. Otherwise slow peers can tie up the server.

Right now set_write_timeout_millis only sets SO_SNDTIMEO on the socket. The kernel applies that timeout to each send call separately. In write_all I loop over send until the data is gone, so a peer that accepts a little data before each timeout expires restarts the clock every time. The header comment also claims the read timeout bounds send calls, which is wrong, and send keeps its own SO_SNDTIMEO. linger_close has the same weakness: it sets a 200 ms receive timeout and loops until 256 KiB are drained, and a trickling peer can reset that per-recv timeout again and again.

To fix this, Connection has to remember the write budget, so I'm adding a write_timeout_ms_ member. set_write_timeout_millis sets it only after the socket option succeeds. Both move operations must carry it over. In write_all I take a monotonic deadline once at the start. The first send uses the timeout that is already set. Before each later send I check the deadline and return TimedOut if it has passed; otherwise I reset SO_SNDTIMEO to what is left of the budget, rounded up to at least 1 ms so it never becomes 0, which would mean unbounded. A budget of 0 skips all of this. I could have switched to nonblocking sockets with poll, but that would be a bigger rewrite. linger_close gets a one-second overall deadline and waits at most min(200 ms, time left) per recv. A test should use a peer that reads slowly and check that write_all fails within roughly the budget.